The settings-store fuzzer should run wherever it is started. Today it picks `/dev/shm` for its scratch folder whenever that path exists. If the folder exists but cannot be used, the fuzzer ends up with no working folder. Instead it should use the memory-backed folder when it can create a folder there, and otherwise fall back to the normal temporary location. The input decoding should also be simpler, and the include list should carry only what the file needs.

`TemporaryFolder()` checks `QDir("/dev/shm").exists()` and then builds one static `QTemporaryDir` under either that path or `QDir::tempPath()`. A folder that exists is not the same as a folder in which a directory can be made. If creation fails, `folder.path()` gives nothing useful, and every write in the fuzzer goes astray. I would rather let `QTemporaryDir` itself decide. I try `/dev/shm/vandrel-fuzz-XXXXXX`, keep a second default-constructed `QTemporaryDir` as the fallback, and return whichever is valid. The fallback is created even when it is not needed, which costs one empty directory that is removed on exit. That is cheaper than the extra logic to avoid it, and it lets me drop the `QDir` include. `QString` and `QByteArray` probably already come in through the settings store header, but that needs a check.

The 32-bit number is built by hand from `data[2]` to `data[5]` as little-endian. For fuzzing, the byte order does not matter, because every `int32` value can still be reached. A `memcpy` into a local is shorter and avoids any alignment question, so I note that in a comment and add `<cstring>`. The existing size guard already keeps the read within the input. The fuzzer still needs to build, and it should run both where `/dev/shm` is usable and where it is not.